Test and helper code calls CloseHandle and ignores the result. When a handle that was written to fails to close, that failure may mean written data never landed, and the test goes on without noticing. Closes after writing should be checked. Closes of handles that were only read should say clearly that their result is deliberately unused.

In this fixture, the branch that creates the file writes "data" through a GENERIC_WRITE handle, closes it without looking at the return value, and reopens it for GENERIC_READ. It then reads the file time with GetFileTime and closes that handle the same way. A failed close on the write handle is the case that matters, because the later read of the file time could be wrong with no sign of why. So I wrap that close in EXPECT_TRUE, the same way the WriteFile call before it is already checked. I use EXPECT rather than ASSERT so the test still reaches the reopen and the file-time step.

The read-side close gets a different treatment. Checking every close would be noisy for handles that were only read from. The other call sites that probably need the same split include thread handles, events and read-all helpers. So the read-only close goes through CloseReadHandle, which probably discards the result on purpose and makes that intent visible. I still need to confirm that helper is declared where this fixture can reach it. Any test should pin down that a failing close after a write now fails the test.